When a month closing or a clearing is cut off mid-way, the repair at the next start or login only knows whether it runs inside a closing (a yes/no flag). It cannot tell which structure job left the damage, so it cannot handle leftovers from a clearing any differently from those of a closing. The repair should be told which job, if any, it is running for. The full-disk closing tests should keep passing with unchanged wording. Other tests, such as the killed-process ones, need to lay the same kind of leftovers the engine cannot drop.

Right now this full-disk test file calls RepairStructureDamage with a bool as its second argument. It passes true for the repair made while a closing runs and false for the repair made at the next login. In production code, the LeftoversNotDropped exception is becoming something that carries which StructureJob left things behind. A new LeftBy routine decides this from whether the closed month's guard is still there, or otherwise from the width of the accounts' contract column. Both jobs make the accounts' table with contract columns of different widths, and a clearing drops that table last. A bool cannot carry that, so the parameter becomes an optional job. The test calls follow: true becomes StructureJob::Closing, and false becomes std::nullopt, because the login repair is not running on behalf of any job. The trailing true argument and the expected messages stay as they are.

The second test, LeftoversTheEngineCannotDropAreRepairedAtTheNextStart, builds its damage by hand. It takes the structure copies and creates the TV_MONTH_CLOSED exception and the TV_CLOSED_PLAT0427 guard trigger. It then creates the k0527 month tables of the main database with DogWidth::MonthClosing and copies KART0427 into KART0527. After that it reads mon$page_size and the lowest page of type 4 belonging to KART0527, closes the connections, and overwrites that page in the main database file with zeros through an fstream. That leaves a table the engine can neither read nor drop. The killed-structure child test needs exactly this state for its new "login_repair" job, and copying the recipe into a second place would let the two drift apart. So I am moving it into a shared test helper in broken_leftovers.h. It takes the program, the closed period (k0427 here), the job, and a flag.

Parameterising by job, rather than hard-coding a closing, is the point. Since LeftBy tells the jobs apart by the guard and the contract column width, the helper probably lays the guard only for a closing and picks the DogWidth that matches the job. A future test can then leave a clearing's leftovers, with or without the guard, and check that the repair attributes them correctly. The final bool probably says whether to take the structure copies first, the way the inline code did. I'll check that its meaning reads clearly at the call sites.

There are edge cases to keep in mind. The helper must still derive the next month, k0527, from the closed one, and it must still zero the pointer page of the new accounts' table, not some other page. It must close every connection before it touches the file. Otherwise the engine's cache could rewrite the page, or the write could fail, and the inline code guarded against that with ASSERT_TRUE(file.good()). Inside a helper, a failed ASSERT only returns from the helper. It should report the failure so that a half-made state does not slip through unnoticed.

Once the recipe is gone from this file, the fstream and month_tables.h includes are no longer used here, so I drop them and include broken_leftovers.h instead. The month_tables header moves to the failure test file, which now uses it for the proof cases. I still need to update every other RepairStructureDamage and NoteStructureCopiesCurrent caller to the job-typed signatures, including the killed child's "login_put_back" path.

The tests should pin down three things. The full-disk repair with StructureJob::Closing still reports the full-disk wording for both DATA.FDB and MES.FDB. The later login with no job still rebuilds both databases and says all data is kept. The leftovers made by the shared helper are still impossible for the engine to drop, and the next start repairs them and lets the month close without loss. If the observed behaviour is identical to before, the move has worked.